The simulated logger cannot model a device clock that stamps a single record with a wrong time, for example a jump to 2099, while the counter carries on normally. Such one-off glitches need to be describable in a scenario, so that the stamp-judging logic can be tested against them.

In CSimLogger::Fill each record's time is derived from clock0 plus the counter steps, with an optional shift after the interruption point. Every record therefore gets a consistent time, and there is no way to put one stray stamp into memory. The scenario struct has no field for this either. So I am adding glitchAt and glitchClock to TSimScenario, plus a "glitch" key that reads an index and then a time. In Fill, when i equals glitchAt, I overwrite `when` with that time. Because the override is applied after the interruption shift, it replaces the time outright rather than adding to it. Records before and after the glitch keep their computed times.

If the glitch time fails to parse with "%Y-%m-%d %H:%M:%S", I fall back to 1 January 2099 instead of leaving a half-parsed date in place. With glitchAt at -1 nothing changes. A test should check that only the one record carries the odd stamp and how the judge classifies it.